Under wine's text console, where there is no display, the game is unusable: keypresses are never picked up, and setting up the square font brings the console down. It should run there like it does in a normal Windows console.

Right now service() asks GetNumberOfConsoleInputEvents how many records are waiting and only reads if that is above zero. Some consoles, wine's text console among them, apparently only pull keys from the keyboard when someone waits on the input handle. So the count stays zero and no key ever arrives. A WaitForSingleObject on win32.in with a zero timeout, before the count loop, should make them read without costing real time or blocking when nothing is pending.

The font crash has its own cause. saveConsole trusts GetCurrentConsoleFontEx. In a text terminal the call can succeed yet report a zero font height. I will also require dwFontSize.Y > 0 there, and have selectSquareFont do nothing when savedFontKnown is false. While in createWin32Host, I am splitting the palette ternary into a default copy of startPalette followed by a conditional overwrite from savedInfo.ColorTable. The behaviour is the same, only easier to read. A test should check that keys register and that the font is left alone when the font height is zero.